In the melody dialog, a decimal typed with a comma is refused, because the fields only accept a point. This applies to tempo, reference frequency, and the dates, durations and amplitudes in the notes and envelope tables. People on French-locale desktops naturally type "1,5" and the keystroke simply does nothing. A comma should be taken as the decimal point, both in those fields and in those table cells, as in the other dialogs that get the same treatment. The ranges and decimal places each field allows today must stay the same.

Right now the melody dialog's UI code has its own helper, `decimals`. It builds a QDoubleValidator in standard notation and forces the C locale, so only a point is a valid separator. `tempoEdit` (30 to 300, 2 places) and `freqRefEdit` (20 to 10000, 3 places) each get one. The two tables, `tablNotes` and `tablEnv`, get nothing special for their cell editors. A comma in any of these places is therefore rejected, or at least never read as a point, which is exactly what a French-locale user trips on.

The interval dialog has a nearly identical local QDoubleValidator setup, and the modal and diapason dialogs use a shared `DecimalValidator`. Fixing only this file's helper would leave three copies of slightly different logic. I'd rather put one shared entry point in the app layer, `DecimalField`. It should bound a line edit with a range and a number of places, and also make a table's cell editors take commas. Every dialog then calls it the same way. Switching the validator locale to French instead would break people who type a point, so turning a comma into a point is the better behaviour. The helper `decimals` and the QDoubleValidator include then go away here.

The bounds and places have to carry over exactly: 30–300 with 2 places for tempo, 20–10000 with 3 for the reference frequency. The `fitField` sample widths stay as they are, so the layout shouldn't move. For the tables, I call the comma hook right after the existing selection and sorting setup, before the headers are set. The tables are probably edited through delegates, so the shared code has to reach whatever editor the table opens. Whether the cell values are later parsed in the C locale needs a check; after conversion the text should only ever hold a point anyway. A cell that is already being edited when the hook is installed is an edge case, though setting it up in `setupUi` should sidestep that.

Other files change along with this one. The interval dialog swaps its inline validator for the shared call. The modal and diapason dialogs move from `DecimalValidator` to the new header, and the modal table gets the same comma hook. The shared field code probably still builds on `DecimalValidator`, since the interval test now expects that type on its field.

For tests, I want to pin several things down. Typing "701,96" must land as "701.96", with no message box and the value stored. The validator must be a DecimalValidator, and its bottom and top must match the old values. For this dialog, the tempo and reference-frequency fields should turn a comma into a point and keep their ranges. A comma typed into a notes or envelope cell should also be accepted as a point.